Test fixtures build their scratch directories under the system temp directory from a prefix plus the test name, and the trk fixture also adds gtest's random seed. Concurrent runs of the same tests, from parallel builds or different checkouts, can collide and delete each other's files. Every fixture should get a fresh directory that is private to its run.

Today the TrkFiles fixture's SetUp builds its directory from the system temp path, the "cs-trk-" prefix, gtest's random_seed and the current test's name. It then calls remove_all and create_directories. The Setup and Cli fixtures do the same thing with their own prefixes and no seed. The seed is the same for every process using the same seed setting, so it is no guard against a second process. A parallel run can wipe another run's directory halfway through a test. The benchmark's worst-case path has the same problem, and I'll make it per-process with getpid.

Rather than patch each copy, I'll add one helper, cs::test_support::fresh_temp_dir(prefix), in tests/temp_dir.h and call it from every fixture's SetUp. It probably needs something per process, such as the pid, plus the test name so that names stay unique. It also has to return a directory that exists and is empty. The TrkFiles TearDown still resets permissions to owner_all before remove_all. A test should show that two calls inside one process give distinct, empty, existing directories.